The end-to-end test that taps "发送" on the invite list and checks that the exact code is copied does not work reliably. The own tab's button to the invite list is no longer found under the name the test uses, so the test skips or fails before it reaches the list. When it does get there, it can read rows from the own page's table that is still on screen during the slide-in, and it assumes the code is the row's first text. The test should reach the list, find a row with a send button, and pick out that row's real code.

Today the test taps a button named "inviteCodeButton" and waits for BLInviteCodeViewController to be on top. It then waits for any "tableView" to have at least one row, reads the rows once, and takes the first row whose texts contain "发送". It treats that row's first text as the code. The button on the own tab is now called "codeButton", so the constant has to follow that name, or the tap and the check for a way to the list will miss it.

The second problem is timing. During the push animation the own page's table is still on screen under the same name "tableView". The atLeast-1 wait is satisfied by those rows, and the single read that follows may contain no "发送" row at all. Waiting longer through waitFor does not help, because its condition cannot tell which table answered. So I poll "rows" myself, for up to 10 seconds on a QDeadlineTimer with a 100 ms sleep between reads, until a row with "发送" shows up. I keep the last reply in `rows` so the ASSERT_GE message still dumps what was actually seen.

Taking texts.at(0) as the code is fragile. The row's label order is an implementation detail, and other labels such as a title or status can come first. I match the row's texts against exactly four ASCII letters or digits instead. If more than one text matches, the last one wins, so that regex is the thing to revisit if codes ever change length. If none matches, code stays empty. That should then fail at the later clipboard comparison rather than pass by accident.

The test should pin down three things: the own tab leads to the invite list through "codeButton", the row tapped is one of the list's own rows, and the clipboard holds precisely that row's four-character code. The stateButton tap by the found index stays the same. The index is counted within the visible rows of the last reply, which is probably the list's table once the "发送" row appears.